When a script dumps the screen, the only dialog it reports is a message box that happens to be the active modal widget, as its title and text. The program is gaining more dialogs around the quote connection and communication options, and scripts cannot see any of them. A non-modal dialog left open is not reported at all. Script dumps should describe whatever dialog is up: its title and the visible text in it, including labels, text boxes, list rows with the current one marked, progress and buttons with their enabled state. Password contents must not be printed. Without this, scripted tests cannot check these dialogs.

Today ScriptRunner::dump() checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it prints "modal title: text" with newlines flattened to spaces. Any other modal dialog is skipped silently, and so is every dialog that is shown but not modal. The frame's dump lines follow either way. Once the connection dialogs and the comm options dialog are wired into startup, a script that drives them gets no output showing what is on screen. That is the gap.

I will build one describing routine that works for any top-level widget. It starts with the window title. It then walks the visible children in findChildren order and collects text by widget kind: label text, plain-text-edit contents, line edits, list rows with a "*" before the current row, a progress percentage, and buttons in brackets with "disabled" appended when they are off. The parts are joined with " | " and both '\n' and '\r' become spaces, so each dialog stays on one line. dump() prints the active modal as "modal ..." and every other visible QDialog among the top-level widgets as "window ...". It leaves out the modal it has already printed and the main window. Describing widgets by kind is more work than asking each dialog for a summary, but it needs nothing from the dialogs themselves and keeps working when a new dialog is added.

Several cases need care. A QMessageBox keeps its text in internal labels, so for message boxes I take box->text() once and skip labels; otherwise the text would appear twice. I accept that this also drops a box's informative text. A line edit with any echo mode other than Normal prints "(hidden)" so passwords never reach the output. A progress bar whose maximum is zero or less reports 0% rather than dividing by zero. Hidden children are skipped, so the output follows what the user can actually see. The button branch relies on QAbstractButton being declared; that probably comes in through the QMessageBox header, but it should be checked.

Tests should cover the following. A message box still produces its "modal" line, and its text is not repeated. A dialog with a password field prints "(hidden)". A list marks its current row. A disabled button shows "disabled". An open non-modal dialog produces a "window" line while the main window never does. Multi-line text stays on a single output line.